The parameter-file module still reads and writes files on its own. It uses Qt for saving, its own line reader, and its own degrees-to-radians constant. Other modules repeat the same logic with small differences. Writing the parameter file should be atomic and should report failures the same way the picture saver does: file name, reason, and a closing full stop. Reading should go through the project's common file handling. The bytes of a parameter file should also be checkable without touching the disk. That way the format stays stable and this module no longer needs Qt.

Today `ReadLines` opens the file with `std::ifstream` and reads all the bytes. It splits them with `getline`, strips a trailing CR, and converts each line from CP1252 to UTF-8. `WriteParameterFile` builds the twelve CRLF-terminated lines and pushes them through a `QSaveFile`. It reports failure as a `TParameterFileResult` that carries Qt's `errorString()`. The file also defines `DegreesToRadians` for scaling `LineSpacing`. The start-screen help reader, the window module's reader and the render module's picture saver each have their own copy of this plumbing. So there are several readers with slightly different end-of-file handling, and several failure messages.

I want this module to use the shared helpers from "Dateien.h". `ReadTextLines` returns a result with `Ok`, and `WriteFileAtomically` returns a `TFileResult` with `Ok`, `Reason` and `Message`. `DegToRad` comes from "Mathe.h". I could keep `QSaveFile` here, since it already writes atomically, but then the module stays tied to Qt. Its wording would also drift from the picture message, which now reads "kann nicht geschrieben werden: " plus the reason and a full stop. I am also pulling the byte-building step out into `ParameterFileBytes`. Then a test can compare the exact output without writing a file, and `WriteParameterFile` shrinks to a write plus the message in front of `Reason`.

There are edge cases to check. The old reader kept a last line with no line end, and I need to confirm the shared reader does too. It also has to strip CR the same way. It probably handles Ctrl+Z for the help texts, which should do no harm here, but that still needs a look. `ReadLines` converts every line in the vector after the read, so it assumes the caller passes an empty vector. `ReadParameterFile` declares a fresh vector, I believe, but I will confirm that so nothing gets converted twice. A missing file must still come back as failure, because `FirstTimeInit` treats `r.Line == 0` differently from a bad line.

`WriteParameterFile` now returns `TFileResult` instead of `TParameterFileResult`, so the header and every caller need updating. Any caller that reads `Line` or prints `Message` needs a look. The degree constant moves to the shared header, and the main module switches over too. The `QSaveFile`, `QString`, `<fstream>`, `<iterator>` and `<sstream>` includes go away.

A test should pin down several things. `ParameterFileBytes` must produce CRLF endings and CP1252 output for text such as "Länge", and "b" versus "p" must follow `outsideView`. Writing and then reading must round-trip the text fields. `LineSpacing` must still end up in radians. A write to an unwritable path must fail with a message naming the file and ending in the reason and a full stop. Such a failed write must also leave no partial file behind.